Two tests in the game window click suite each carry their own copy of the same small lambda. It works out the screen point at the middle of a cell's item picture, using the item bounds. One copy is called onPicture and the other centre. The duplication invites drift, and any further test that needs to click on an item's picture would have to paste the lambda again. The wanted outcome: one shared way, available to every test in the fixture, to get the point on an item's picture. Both existing tests should use it and behave exactly as before.

Today TheHandAndTheBinSayWhyTheyLeaveWhatIsUnderTheClick defines a lambda onPicture. TheHandAndTheBinTakeTheItemUnderTheClick defines a lambda centre. Both lambdas take a CMapCell*, ask window->ItemBounds for the rect of cell->GetItem(0), and return the TPoint at the midpoint of left/right and top/bottom. They are identical apart from the name. The fixture already has a helper for the other kind of target, ScreenOf, which maps a grid column and row to a pointer point at x*20+5, y*20+5. So clicking on a cell has a shared helper, and clicking on the picture does not.

The fix is to lift the lambda into a protected member of the GameWindowClickTest fixture, next to ScreenOf, and name it OnPicture. ScreenOf is static because it is pure arithmetic. OnPicture cannot be static, because it reads the fixture's window member. I'll make it a non-static member function. It also needs to sit in the protected section so the TEST_F bodies, which subclass the fixture, can call it. Like ScreenOf, its comment should say it assumes the camera is at its start. The midpoint is in screen space and only matches the item picture while the view has not scrolled.

I'm choosing a fixture member over a free function in an anonymous namespace. A free function would need the window passed in every time, and the lambdas already capture it by reference, so the member keeps the call sites as short as they are now. I'll keep the integer midpoint exactly as written, dividing by 2 on the sums. That way the rounding on odd-sized bounds stays the same and the tests click the same pixels as before. Like the lambdas, the member calls GetItem(0) without a null check. Callers must pass a cell that holds an item, which every current call site does.

Nothing else has to change in this file. The loop in the first test uses c.picture to choose between the picture point and ScreenOf; it keeps that choice and simply calls OnPicture instead of the lambda. The second test calls it for the binned bench and for the moved statue. In the statue case the pointer first rests on the other statue via Point(other), then the click lands on the moved one. The CHudWarnings::Keys accessor added alongside is unrelated to this refactor, so this file needs nothing for it.

No new test is needed. This is a behaviour-preserving refactor of test code. The existing expectations are what confirm it: the warning key counts, the item staying put, the empty hand, the bin emptying the cell with money ending at 60, and exactly one BuyItem(bearstatue). They should pass unchanged once both tests use the shared helper.